The main red action buttons across the worker client do not look alike. Screens use slightly different reds, different title sizes and weights, and different greys when disabled. Some never change look when disabled. This order-code popup's "下一步" button is one of these hand-styled buttons, and it keeps its own red and grey. The popup also opens without the cursor in the code field, so the worker must tap the field before typing. The popup's button should match the rest of the app's primary buttons, and the code field should take focus when the popup appears.

Right now the constructor of OrderInputCodeView styles nextButton_ by hand. It sets a 16-point system font, a white title, a near-white title for the disabled state and a red background of rgba(0.82, 0.15, 0.15). updateNextButton then does two things: it enables the button once the text reaches kMinCodeLength, and it swaps the background between that red and QColor(200, 200, 200). Other screens pick their own reds and fonts, so the same kind of button drifts from screen to screen.

I'll route this button through the shared main-button styling that the other screens are moving to, and stop setting its background in updateNextButton. The shared styling probably owns the disabled appearance, so setEnabled should be enough. Keeping a local colour swap would fight the shared look and bring the drift back. The corner radius stays local at 5, because other screens use different radii. The initial call to updateNextButton with the field's current text stays as it is, so the starting enabled state is still right.

For focus, I'll override showEvent. It calls the base QWidget::showEvent first and then gives codeTextField_ focus with Qt::PopupFocusReason, which fits a popup that exists to take the code. The focus is set on every show, not only the first. The header needs the showEvent declaration. A test should check three things: after the view is shown, the code field has focus; the button is enabled exactly when the text has at least kMinCodeLength characters; and the disabled look comes from the shared styling, not from a colour set locally.